The Corvalis and Marlowic library bindings are fixed to whichever folder was in effect the first time a library was loaded. This is either the install directory or the folder given to setLibraryDir. If the folder changes later, the old library and its cached symbols are still used. A failed load is never retried either, even when the new folder has a working copy. Tests each give their own installation, so later tests run against an earlier test's libraries or inherit its failure. Bindings should follow the folder in effect at the moment, and a load that fails in one folder should not block a load from another.

Today each library has one static Bound with a QLibrary, a symbol cache and a `tried` flag. On the first loadLibrary it picks the directory: libraryDir() if that is set, otherwise programState().InstallDir. It then sets the file name once and loads it, and `tried` blocks any later attempt. Neither a later setLibraryDir call nor a change to InstallDir is ever consulted again. resolveSymbol also hands back cached addresses from the old binding. With several test fixtures in one process, each with its own installation, this binding is stale.

I'll make bound() the point that notices a folder change. The Bound records the dir and the full file path it was made for. Each time it is asked for, it works out the current directory the same way as before. If the directory differs, or no file has been computed yet, it resets the binding: new file path, library dropped, symbols cleared. The full path still comes from joinPath and libraryFileName, so only the libraries beside the program are ever used. loadLibrary then tries once per folder, and that check becomes "no library object yet" in place of the old flag.

Why hold the QLibrary in a unique_ptr instead of calling setFileName on the same object again? setFileName on a loaded QLibrary is awkward, and a fresh object gives a clean error state for each folder. Destroying a QLibrary does not unload it, so the old module stays mapped. Function pointers a running session already got through resolveSymbol keep working. I'm keeping that behaviour on purpose and will say so in a comment.

Edge cases. If setLibraryDir is given a null string, it falls back to InstallDir again, which counts as a folder change. A failed load in one folder now gets one fresh try when the folder changes. resolveSymbol takes its binding from bound() before looking at its cache, so the reset happens before it resolves anything. A test should point the bindings at one directory and then another. It should check that resolveSymbol returns addresses from the second library. It should also check that a failure in a missing folder does not block a load from a valid one.